The search bar's Cancel option has no real button today. When showsCancelButton is on, the bar only narrows its text field by a fixed amount and leaves an empty gap where the button should be. Nothing there can be pressed. Users need a visible, localized Cancel button at the bar's trailing end that actually cancels the search, and the bar's own documentation should say how that button behaves.

Right now layoutSubviews reserves a flat 70 points on the right when showsCancelButton_ is set and makes no view to fill it. So clickCancelButton can only be reached from code, never from a press. I'm making the button lazily, the first time it is needed during layout: a system UIButton titled with NSLocalizedString("Cancel"). Its touch-up target calls clickCancelButton through a weak reference to the bar, so the button does not keep the bar alive. Building it lazily means a bar that never shows Cancel pays nothing, which is why the new cancelButton() accessor returns null until then. The header only needs a forward declaration of UIButton and the member.

I'm sizing the button to the width of its measured title rather than a constant, because the localized word can be any length. It keeps the 8-point margin, and the field gives up the title width plus 8. Turning showsCancelButton off afterwards should hide the button and give the field back its full width rather than remove the button. Tests should check that the button appears, that it hides again, that the field narrows by the title width plus 8, and that a tap reaches searchBarCancelButtonClicked. The header comment also mentions Escape, which is the input mapper's job and probably needs its own test.